During a long job, the progress dialog can fall behind the work. Lines are delivered and waited for, but steps are only queued, so the work can race ahead of what the window shows. A Cancel click can then land after the work has already moved on or finished. Steps should reach the window in step with the work, just as log lines do.

Right now `JobRunner::run` handles the two halves of the sink differently. `on_line` goes through `on_gui_thread` and blocks the worker until the window has forwarded the line. `on_step` copies operation, step, done and total into a lambda and posts it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, then returns at once. The worker never waits for a step to be shown, so the dialog can lag arbitrarily. Because steps are queued, tests also can't hold the work at a given step. The comment after the work about everything being queued before the quit exists only because steps were queued.

I want `on_step` to use the same `on_gui_thread` path as lines. Since the call blocks, the lambda can capture by reference and read `s` directly; no copies are needed. I'll build the QStrings with `fromUtf8(data, size)` rather than `fromStdString`, which probably means the step's fields are string views rather than `std::string`. A cross-thread signal connection would still be queued, so it wouldn't give the waiting I want. I'll update the comments in the runner and in `JobControl`'s header so they say steps are waited for too, and drop the stale note about ordering before quit.

Tests should pin down two things. First, a slot on `progress` that waits past `ProgressDialog::kShowDelayMs` at the first "rebuild-entry" should really hold the compaction, so Cancel is clicked while copying is still going on. Second, an exception thrown by the work should still reach the caller, with `busy()` false afterwards.